The host publishes its automation interface over D-Bus, and an interface description file is installed under the data directory for other programs to read. Nothing checks that this installed file matches what the running host reports about itself through introspection. The two can drift apart silently, so clients that generate bindings from the file would call methods that don't exist or miss new ones. The test suite should catch such drift.

The existing introspection test starts the host and fetches the introspection text for the application, document and sheet objects. It checks them for specific fragments, such as the GetProperties method with an "out" argument of type "av". It never looks at the installed Orvanta.Application.xml under QUILLSET_DATA_DIR. That file is what outside tools read, and it is probably kept up to date by hand, so it can fall out of step with the live objects.

Comparing raw XML text will not work. The file and the introspection output differ in whitespace and attribute order. Introspection also adds standard interfaces and child nodes that the installed file would not contain. So I'll reduce both sides to a normalized list. Each entry is "interface member(direction type, ...)" for every method and signal, in order, built by a small QXmlStreamReader pass. Arguments attach to the most recent member, and an arg that appears before any member is skipped.

One thing I can't settle yet is whether the standard org.freedesktop interfaces also appear in the live text. If they do, the installed file must list them as well, or this helper needs to filter them out. I'll check that once I run the test. The expectation is that the installed file equals the concatenation of the application, document and sheet lists, in that order. That order pins down the file's layout too, and the file may need updating to match.